Reading a database file takes its "ignore errors" and handheld-import settings from fields on the shared record store. These settings linger between reads: the command-line tool has to reset one of them by hand, and one test relies on state set beforehand. Each read should state its own options and carry nothing over to the next read.

Right now ReadDatabaseFile and ReadDatabase read IgnoreFileErrs and KorvalindImport straight from the RecordStore. Callers set these fields, call the read, and sometimes put them back: readInput clears KorvalindImport after the read but never resets IgnoreFileErrs. The store keeps them until clear(). That is the hidden coupling. The reader behaves according to whatever the last caller left behind. I want the options passed in with the call, defaulting to both off. The store is the wrong home for them because they describe one read, not the data. So I take the fields out of the store and out of clear(). Callers that pass nothing get strict, non-handheld reading.

Every caller has to change. The tool already has a struct named ReadOptions for its parsed arguments, so that one becomes ToolArgs to free the name. In this test file the helper and the line-too-long test hand the flags over directly, {ignoreErrors, handheld} and {true, false}, and no longer assign them to m_store. The tests should keep showing the same behaviour. With errors ignored, a very long line still gives LineTooLong, LinesRead is 2, and the error text includes the line number.